The data-select words sent to the device (stop, short/node test, raw, raw L2, saturation and similar) are defined separately in several diagnostics files, under different names for the same value. The sensor test keeps its own copies for the stop word and the test word. These should come from one shared definition so the values cannot drift apart between tests.

Right now the sensor test file declares kStopData as 0x8000 and kTestData as 0x8004 in its anonymous namespace. run_sensor_test passes the first to select_parameter_area before it reads the model code, and the second after command_36_4f_echoed. Other files repeat the same words. The raw fetch calls 0x8004 kNodeReportData, the uniformity table calls it kNodeData, and a header already exports it as kShortTestWord next to kStopDataWord. Nothing stops one copy from being edited on its own, and the mix of names hides that these are the same protocol word.

I'm moving every word into one header that all these files include, and using the existing header names kStopDataWord and kShortTestWord rather than inventing new ones. That keeps callers of those headers working. In this file I drop the two local constants and refer to the shared names. The sensor test file probably still needs the shared header included, directly or through a header it already pulls in, so that include should be checked. The values must not change: 0x8000 and 0x8004. A test should check that the shared constants keep those numbers and that the sensor test still selects them in the same order.